The probe that a script drives over stdin can press the keyboard, watch polls, pump events and grab the window, but it has no way to work a game controller. Controller support now presses the same game keys as the keyboard, yet nothing lets a script check it against the real game end to end. I want the probe to attach a virtual controller ("pad attach"), work its buttons ("pad down|up|tap BUTTON"), and do so while the polls run, as a round does ("padwatch"). Each press should be timed and reported against a known poll, so runs can be compared.

Today the probe reads one command per line and answers on stdout through Say. The watch command runs polls through a Seen object until LineWaiting reports input, and then it reports the hits, the first poll per key and the longest gap. Everything runs on the main thread. Say writes to std::cout with no lock, which is fine while only one thread speaks.

A controller does not behave like the keyboard. Its edges come from the controllers' own thread and are queued for the main thread. A round can be woken by that thread while it waits in the pacer. If the pad commands only run between watch runs, I never test the case that matters, which is an edge that lands in the middle of a tick while the polls are busy or waiting. So padwatch needs its own reader thread. That thread takes the "pad ..." lines from stdin while the main thread keeps calling seen.Poll, and it ends on "stop". Stopping on LineWaiting, as watch does, would not work here, because the lines are meant to act during the run and not to end it. Once a second thread speaks, Say needs a mutex.

I want the timing to be reproducible, not just whenever stdin delivers the line. The reader takes the tick length from the speed bar (ws.Value of HScroll1 polls) times kPollSlot, counted from the first poll. It sleeps until 10 ms into the next tick, does the pad action, and answers "padded @N", where N is the poll whose moment it was done at. A script can then check that the key shows up in a later "seen" line at or after that poll. The plain "pad" command answers a button action with just "padded".

For the controller itself I use SDL's virtual joystick, attached as a game-controller type with all axes and buttons, inside the game's own SDL. I reach it through ws.Keys().Pads(). I call Sync before attaching so that SDL is up on the controllers' thread, and again afterwards so the game has opened the device before I report Steering(). For down, up and tap I set the virtual button and then Sync, so the edge has been read before I answer. A tap Syncs between the press and the release, or the game would never see the button held. Only left, right, up, down, start and a are needed, since they match what the mapping uses.

There are several edge cases. If Pads() is null, the answer is "padded none: no controllers". If attaching fails, the answer is "padded none:" plus SDL_GetError. An unknown button name, or a button command with no controller attached yet, falls through to "padded none: no button ...". A build without ZZ_HAVE_SDL2 still parses the commands but answers "padded none: built without SDL". The SDL include and the pad handle stay behind that guard. This depends on KeyState exposing Pads() and on Gamepads offering Sync and Steering, which the input layer's headers seem to provide. I should check that Sync can be called from the reader thread while the main thread polls.

A script test should pin down these things. First, "pad attach" reports steering=1 for the first controller. Second, a "pad tap left" inside padwatch is answered with a poll number. Third, the blue worm's key shows up in the watch report at a poll no earlier than that one. Finally, "stop" ends the run with a "watched" line whose gap is consistent with the rounds still waiting normally.